When no audio device is running, the master output meters freeze at the last level they showed, even though nothing is going out. They should fall the way they would in silence, so the display stops suggesting that signal is still playing.

Today MasterOutputProcessor only moves its meters while it processes blocks. Peak left/right, limiter reduction and true-peak reduction sit in relaxed atomics that are updated only from the audio path. With no device running and no offline render, no block reaches the master stage, so the atomics keep their last values and meters() keeps reporting them. I am adding a method that lowers each meter by elapsed seconds times meterFallDbPerSecond. The peaks are clamped at meterFloorDb and the reductions at 0. The adapter's tick calls it with the time measured since the last tick, but only while neither the session nor the offline renderer runs, and it resets the timestamp when either one starts.

I use this approach rather than feeding fake silent blocks, because that would touch limiter state and would need a prepared rate. For input, a non-positive or NaN seconds value returns early, which is why I write the check as !(seconds > 0). I cap the value at 3600 so that a huge gap stays finite. The load then store is not atomic as a whole, which is acceptable because no block is processed while this runs. A test should check that the meters drop at the configured rate, stop at their floors, and stay unchanged when given zero, negative or NaN seconds.